The device's command strings are scattered: the update commands are declared as loose constants next to the transfer functions, and other lines like "GetLogList\n" are probably spelled out wherever they are used. Gather every command line the host sends into one place, so the CLI and dialog cannot drift apart.

Today the CLI's RunUpdateGps and RunUpdateVoice pass kGpsDataUpdateCommand and kVoiceDataUpdateCommand, defined inline in the transfer header. The dialog uses the same pair, while the comments on FetchList and SendUpdateFile still quote literal strings. That leaves the command set split between a transfer header and whatever literals sit in other callers. I am moving all host command lines, each with its trailing line feed, into a command_line namespace beside the command table. The table is where the device's command words already live, and it is one home every caller can include. I am dropping the old constants rather than keeping aliases, so no second spelling survives.

In this file only the two RunUpdate calls change. The strings stay byte for byte the same, "UpdateGpsDataX\n" and "UpdateVoiceData\n", and so do the "update-gps" and "update-voice" names. Other users of the removed constants have to switch too; the dialog's OnClickedGet already does. A test should pin that each update subcommand still sends exactly its old line.